The "Convert Rows" setting in run settings is stored and compared as free text. The combo box is filled with the literal strings "All" and "Part". Saving copies whatever caption is showing. Loading looks for a case-insensitive caption match, and visibility of the row fields depends on whether the selected index is greater than zero. This breaks when captions are reworded, reordered or translated, and a loaded value like "PART" or "Some" is handled only by accident. The choice should be stored as a real rows-type value, and the list should be filled and read through that value, the same way as the Mongo load-type choices.

Right now the view's constructor fills cbbConvertRows with the literal strings "All" and "Part" and selects index 0. ShowRowFields treats any index above zero as "part". SaveToModel writes currentText() into Options_->LoadRowsType and zeroes LoadRows unless that text differs from "All". LoadFromModel walks the combo and uses SameText to pick the item whose caption matches the stored string. All of this depends on the displayed caption, so the model, the UI text and the item order are bound together. The summary dialog repeats the same literal list.

The options header now declares LoadRowsType as an enum with a None default, so this file must stop moving strings. I want one place that defines the choices, LoadRowsTypeChoices, with ChoiceCaptions, ChoiceIndex and ChoiceAt mapping between value, caption and index. The Mongo load-type views are moving to the same helpers. I will add a ChosenRowsType() method on the view that maps the current index back to the enum. ShowRowFields will compare it to Part, and SaveToModel will store it, keeping LoadRows only when the type is not All. That keeps the existing rule, where anything other than All keeps the row count. I will use ChoiceIndex to pick the initial All selection instead of hardcoding 0. I prefer this to keeping strings with a wider SameText comparison because the enum removes case and spelling problems entirely. It also means captions can change without changing what gets saved.

There is one edge case in loading. ChoiceIndex for None probably returns a negative index, since None is not offered in the list. In that case I leave the combo unchanged, which in practice still shows the "All" set up in the constructor, and the fields stay hidden. ChoiceAt on an invalid index should probably return None, and I need to check that. The SameText use for this lookup goes away.

The tests need to switch to comparing enum values. The loading test should cover Part (selects "Part" and shows the fields), None (stays on "All" with the fields hidden) and All. It should also assert that the list items are exactly "All" and "Part". The round-trip test should still show that switching back to All clears LoadRows but keeps SkipRows.